String scanning in the JSON tokenizer is slow on long strings. The fast pass over a string without escapes checks and hashes one byte at a time, and each byte's hash depends on the one before it, so long keys and values cost a full serial step per character. Plain strings should be scanned and hashed noticeably faster. The resulting hash must stay exactly the same as before. The decoder cache relies on a plain string and an escaped string with the same content getting equal hashes, and it makes them one object.

Today `scanString` starts from `JKHashSeed` and walks the input byte by byte. Each byte is looked up in `plainStringBytes`, and while it is plain the hash is updated as `hash * 33 + byte`. Each step depends on the previous hash, so the loop is one long multiply-add chain. On long keys and values that chain sets the speed, more than the table lookup does.

`convertNumber` already works around the same chain. It hashes the eight bytes of a number's value as `h * 33^8 + b0 * 33^7 + ... + b7`, using a small constexpr table of powers of 33. The value is read least significant byte first, so every term is independent. That is the same result the byte-by-byte chain would give. I can move that block into a helper, `hashEightBytes(hash, littleEndianWord)`, and call it from both places. `convertNumber` then does exactly what it did before.

In the string fast pass, whenever at least eight bytes remain, I read a word with `memcpy`, which avoids alignment trouble. I then test with SWAR whether all eight bytes are plain. The bytes are rejected if any has its high bit set, any is below 0x20, or any equals `"` or `\`. The below-bound check uses the classic `(w - k) & ~w & 0x80` trick. It can flag too many bytes above a byte that really is below the bound, but it only ever reports "some byte is below" when one really is. I only need that yes-or-no answer, and bytes with the high bit set are excluded separately anyway. Quote and backslash are found by XORing with a repeated byte and testing for a zero byte. If the word passes, I hash it and advance eight bytes. Otherwise I fall through to the existing single-byte path for one byte and then try a whole word again. Closing quotes, escapes, non-ASCII and the tail shorter than eight bytes all keep their current handling.

The word test must never accept a byte that `plainStringBytes` rejects, or the two paths will disagree. It may reject more, because such bytes simply go to the byte path. The word test allows 0x7F. I still need to check that the table treats DEL as plain too. If it does not, the word test has to exclude it.

Byte order matters for the hash. The first byte in memory must carry the highest power of 33. The helper expects the first byte in the lowest position, which is what a little-endian load gives. On a big-endian host I swap the word first, using `std::endian` from `<bit>` so the check costs nothing at run time.

The test should pin down hash agreement between the two paths. A long plain string is hashed mostly a word at a time. The same text with one character written as a `\u` escape goes through decoding and is hashed byte by byte. Both should come out of the decoder cache as one object. The string needs to be longer than several words so the fast path really runs. The existing cache tests with short strings should keep passing unchanged.